Ambient occlusion takes a "length" property that limits how far occlusion rays look, with a default of 10. Users want to set it to infinity so that geometry at any distance counts as an occluder. That outcome needs to be pinned down: an infinite length should occlude from any distance, and the integrator's description should print it as "inf".

The AO integrator reads a float "length" (default 10) and uses it to bound occlusion rays. There is already a test that a finite length limits occlusion. I have not confirmed that an infinite value goes through unchanged. It probably does not, if the bound is used in arithmetic, a minimum, or a validity check before it sets the ray's far end. I need to look at how the constructor validates "length" and how trace builds the shadow ray. Infinity must pass validation and become an unbounded maximum distance, not something like NaN or a rejected value. I also need to check what to_string prints for it.

The test I want places the viewer at the centre of a diffuse sphere of radius 1000, so every cosine-sampled occlusion ray eventually meets the far wall. I trace 64 camera rays at varied angles with a deterministic sampler. With length set to infinity, all 64 should return black. As a contrast, the default length should leave almost every ray unoccluded, so I assert fewer than 8 occluded. That shows the large sphere really is beyond reach of the default and that the infinite case is doing the work. I also check that to_string gives "AmbientOcclusion[\n  ray_length = inf\n]", so the description shows the unbounded setting clearly. The existing test that refuses a non-float length stays as it is.